Saving a deal report to its .xls file is fragile. Today the workbook is written straight over the target name. If the disk fills, the file-size limit is hit, or anything else cuts the write short, the user is left with a truncated workbook, and any earlier report of the same deal is destroyed. The error box only guesses that the file may be open in Excel and never gives the real cause. Separately, when none of the chosen deals are the trader's own, the run writes nothing and says nothing, which looks like a bug. A save should land whole or leave the old file untouched, the message should state the system's reason, and an empty run should be explained to the user.

Right now WriteDealReport builds the workbook and calls book.SaveAs(fileName). SaveAs opens the target with WriteOnly | Truncate, writes, and flushes. The truncate happens before any bytes arrive, so a write that fails midway leaves a cut file under the real name, and the earlier report of that deal is already gone. The catch on EXlsError throws away the cause and shows a fixed text about Excel. That text is often wrong, for example when a folder sits at the file's name, the disk is full, or a quota is hit.

I want the write to be all-or-nothing. I'll split the workbook's container assembly out of SaveAs into FileBytes(), so the report code gets the bytes and decides how they reach disk. SaveAs stays, built on FileBytes, for any other callers. A small helper in the anonymous namespace then writes the file. It calls mkstemp in the same folder under a hidden name derived from the target, loops over write (retrying on EINTR, advancing on short writes), calls fsync, closes, and renames onto the target. Rename within one directory replaces atomically, so the old report stays intact until the new one is complete.

Keeping it in the same folder matters because rename cannot cross filesystems, and a temp dir elsewhere would bring that back. On any failure the helper unlinks the temp file and returns the errno of the step that failed, or 0 on success. I chose raw POSIX calls over QSaveFile because I need the actual errno to explain the failure, and QSaveFile gives only an error string and a Qt error code, not the errno. There are edge cases to handle. mkstemp creates mode 0600, and a report is an ordinary document, so I fchmod it to 0644. A close error counts only if nothing failed earlier. When the target is a directory, rename fails with EISDIR, which is exactly the "folder in its place" case. FileBytes can still throw EXlsError if the container can't be built. Since WriteDealReport no longer catches it, that exception would probably propagate, and whether that is acceptable needs a look.

The message keeps its two existing lines and adds "Причина: " plus a Russian reason from DealReportSaveReason(errno), ending with a period. I'll map the common cases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE. The default case gives the number plus strerror. I'll expose the function in the header so tests can check it.

PrepareDealAccountList skips deals that aren't on the trader's side and can end having written nothing. I'll count the own deals, show an Information box captioned "Сделки" with NoOwnDealsText() when the count is zero, and return the count instead of void. The early return for an empty table returns 0 without the box, since there is nothing chosen. The header comment has to describe the new save behaviour, the reason text and the return value.

Tests should pin several things down. First, the existing failed-save test, where a folder stands at 20001.xls, now expects the reason "на месте файла находится папка с тем же именем." and that the folder holds nothing but that entry, no leftover hidden temp. Second, a new test writes a report, then sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored so the write fails with EFBIG, and saves a changed deal. It checks that the result is empty, that one box appears with the size reason, that nothing was opened, and that the earlier file's bytes are unchanged. It also asserts that the earlier report exceeds 4096 bytes so the limit really bites. Finally, a run with no own deals should show the information box and return 0.